The download URL parser keeps its own private copy of the port-number rules and the scheme separator. The redirect resolver also works out where a URL's path begins with its own inline logic. Other code that handles URLs can't reuse either piece, so each place risks reading ports or path roots differently. Port validation and path-start finding should live in the shared string utilities, with one definition everyone uses and no change in behaviour.

Right now this file has two private pieces in an anonymous namespace. One is a `kSchemeSeparator` constant set to "://". The other is `ReadPort`, which takes one to five decimal digits and rejects zero and anything above 65535. `ParseDownloadUrl` calls `ReadPort` on whatever follows the colon in the host part, and falls back to 443 or 80 when there is no colon. `ResolveRedirect` finds the path root itself. It searches for the separator and then looks for the first '/' after it, or from position 0 when there is no scheme. The same rules probably matter to other URL code, so I'm moving both behaviours into the shared string-helper header. That header gets `ReadUrlPort`, `UrlPathStart`, and `kSchemeSeparator` as an inline constexpr, with comments stating the contract.

I'm extracting the helpers rather than copying the logic into each caller, because scattered copies are how port parsing drifts. The callers here become thin. `ParseDownloadUrl` calls `ReadUrlPort`, and `ResolveRedirect` calls `UrlPathStart`. The surrounding logic stays as it is: the query trimming, the levels-up loop and its npos checks. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and `uint16_t`. The new definitions in the helpers' source file still need writing and checking against the old behaviour.

Tests should pin that down. A port of "0", "65536", "" or "123456" must fail, and so must anything with a non-digit. "1" and "65535" must succeed. For `UrlPathStart`, a URL without "://" searches from the start, and a host with no slash gives npos.